When the race cuts ruts into the ground or a track script moves a statue, the terrain counts this as an edit. The editor then reports "Update needed!" and wants a commit, and the quit page warns that the track has unsaved changes. None of that is true. Changes made by the race or by a script should only ask for a redraw. Only the editor's own edits should count as pending and unsaved.

Right now terrain_set_height sets modified_flags to 7 on every accepted sample, and the script module's mark_redraw does the same. So a rut or a moved statue sets TERRAIN_CHANGED_UNSAVED and TERRAIN_CHANGED_HEIGHTS along with TERRAIN_CHANGED_ANY. The cause is that the low-level setter has no idea who called it. I could give it a parameter, but then every caller would need to pick one. Instead I'll have terrain_set_height only OR in TERRAIN_CHANGED_ANY. It will return 1 when the sample is really written and 0 when it refuses: outside the grid, while heights are frozen, or for a non-finite height. Then editor_set_height can set TERRAIN_CHANGED_ALL only when the write happened, so a refused edit doesn't mark the track dirty. The early return when triangle_dirty is missing has to return 1 as well. mark_redraw changes to OR in TERRAIN_CHANGED_ANY. The header comment gets the new return value and the new meaning of the flags.

Tests should check three things. After a bare set-height, modified_flags equals TERRAIN_CHANGED_ANY. A statue moved by a script leaves only TERRAIN_CHANGED_ANY. In the editor's commit test, a direct terrain_set_height leaves the status "OK" with nothing pending, and editor_set_height produces "Update needed!". Other tools that call terrain_set_height directly for real edits probably need to move to editor_set_height, and I still need to check them.